Test helpers call QTest::qWaitForWindowExposed and throw away its result. When a form never gets exposed, the test carries on clicking buttons and fails later with a confusing error, or it passes by luck. The wait result should be checked so that a window that never appears is reported where it happens. Any single-statement `if` that guards a gtest assertion should also be braced.

In SimWizard, Connect shows Form1, waits for it to be exposed, and then clicks ConnectButton. ToStep2 and ToStep3 click Next and, if the next form is visible, wait for it. qWaitForWindowExposed returns a bool, and every one of these calls ignores it. A timeout passes without a word, so a later failure in a click or a read points at the wrong cause. I'll wrap each wait in EXPECT_TRUE rather than ASSERT_TRUE. These are void helper methods, so ASSERT would only return out of the helper and the caller would keep going anyway. EXPECT records the failure at the point where it happens. The isVisible guards stay, because a form that is not shown is never expected to be exposed.

Putting an EXPECT macro inside a braceless `if` risks a dangling-else problem and compiler warnings, because the gtest macros expand to if/else statements. So I'll brace those bodies here. I'll also brace the matching guarded EXPECTs in the BusyGuard and TapeWalk tests. The existing tests exercise these paths, so no new test is needed. In a properly working headless environment they should still pass.